Settings are read and written with section and key names, and their defaults, spelled out as string literals at every call site. The same setting, such as the chart gradient or UseTH, is repeated in several places with its own null-file handling. One typo or a mismatched default would quietly split a setting. Each setting should be declared once, with a single fixed default.

In this chart frame, LoadGradient reads "CHART"/"Gradient" with a default of true and falls back to true when IniFile is null. ApplyUseTH reads "SETUP"/"UseTH" and yields false when there is no file. pmGradientClick writes the same "CHART"/"Gradient" pair. The env form does the same thing again under its own Chart constant, and the ref frame reads UseTH through a kSetup constant. Nothing ties these copies together, so a renamed key or a different default in one place would go unnoticed.

I'm moving every setting into a shared SettingKeys.h. There each entry carries its section, key and default, and offers Read, a ReadOr that takes a caller-supplied default, and Write. I could have kept file-local section constants, but they only shorten the spelling. They don't stop the defaults from drifting apart. The null-file cases matter most. Read has to accept a possibly-null IniFile and return the declared default when it is null, so that Gradient stays true and UseTH stays false as they do today. Writes stay behind the existing `if (IniFile)` guard. Callers elsewhere need the same treatment, including skins, the operator, LocalNetInterface, MinTestLen and NoErrorInArchive. A test should check that a missing file, and also a missing key, gives each entry its old default, and that a written value reads back unchanged.